The factory manager can turn streamed records into objects, but nothing loads a whole dialog file. A caller wants to pass either a dialog name, with the current reader's suffix tried first and then the plain name, or a file it has already opened, and get back the root control. A missing file should raise an exception. A broken file should give null, or the partly read root when only the last closing tag is missing. Text records should load the same way. Commands nested inside command records should be readable. A control built from a record should keep the record's standard images.

Today the manager walks its factory chain in CreateControl. When no factory knows a control ID, it logs an error and throws a CGUIStreamingControlException that carries the partly read object, so that whoever catches it can delete it together with its children. There is no entry point that opens a dialog file, checks the header and drives LoadDialogFromStream. There is no text counterpart to the behaviour and animation loaders. Commands also have no way to read the extra commands inside their own records.

I want two LoadDialogFromFile overloads. The name overload opens the name plus kReader.GetFileSuffix() through the resource file handler, falls back to the plain name, and throws CGUIException when no source has the file. The eC_File* overload does the actual reading: it resets the file, hands it to the reader, strips the "Dialog" comment tag, reads the header and compares the version with DIALOG_FILE_VERSION. A version mismatch gives null. On every exit, whether a catch path or the normal one, the reader must forget the file with ResetStreamingFile, because the caller may close it. That includes a failure inside the header read, which I rethrow after the reset. Unknown exceptions from the inner overload are rethrown as documented. The name overload catches everything, closes the file and returns null, or for a streaming control exception what the helper takes from it.

The partial-root rule needs some care. A streaming control exception may carry a root that is still worth returning, so the header promises the root as far as it was read in the missing-closing-tag case. An object refused for an unknown control ID must not be returned. I mark that exception as refused before throwing it. A small helper then takes the object out of the exception and nulls the exception's pointer, so nothing deletes it twice. It deletes the object if the record was refused and returns it otherwise. The inner overload empties m_kCurrentFileName on its way out, so the name overload keeps its own copy of the suffixed name to put on the exception and in the log.

For nested commands I install a loader function in CGUICommand from the manager's constructor and clear it in the destructor, so commands never call into a dead manager. The loader goes through the component manager's factory manager rather than capturing this. For standard images, the control's constructor must not set its own while a factory builds it. So CreateControl saves the global bool property, sets it false, and restores it through a local guard. The guard also covers the throw for an invalid ID and any exception from a factory. Restoring it explicitly before each return would miss exactly those paths. The text loader is one more use of the existing LoadRecord template, keyed on "TextTypeID" and calling CreateText.

Other parts have to follow. The header gains the overloads and the forward declarations for CGUIText and eC_File. The standard factory gains text and command rows and logs the classes it does not have yet. The exception type needs the refused flag and a way to clear its object. CGUICommand needs the loader setter. Those last two still need a look.

Tests should pin down the following cases:
- A missing name throws CGUIException.
- A file of another version gives null and leaves the reader without a file.
- An unknown control ID gives null without leaking the partial tree.
- A truncated final tag returns the partial root.
- The standard-images property is the same after CreateControl as before it, including after a throw.
- The command loader is cleared once the manager is destroyed.